Catalog lists serve both as keeping lists opened from the menu and as choosers opened from a card. Enter in the search field should trigger the button that fits the current role: choose when choosing, add when keeping. Today it does not, and the default does not return when the list is reopened for keeping.

This form's KeepingLayout and ChooseLayout pass Catalog::keepingLayout and Catalog::chooseLayout a six-element list. The sixth element is a repeat of Button1, which is already first. Other catalogs do the same with their own button: TForm28 repeats Button2 and TForm3 repeats Button2. That trailing entry probably sets the default button, and it stays the same in both layouts. So a list that was switched into choosing cannot hand the right default back when it returns to keeping, or the other way round. I plan to drop the trailing entry in every caller and let Catalog work out the default from the role. Choose would be the default in chooseLayout and add in keepingLayout.

This is one change to a shared contract, so TForm34, TForm28, TForm3 and any other callers must change together. I still need to confirm that the Catalog side accepts the five-element list. The tests should open a list as a chooser and check that Enter in Edit1 chooses and closes it. They should then open the same list from the menu and check that the add button is default again and that Enter opens the add card.